The main window has no way to open the options dialog. The options command (F9/F11) does nothing, so users cannot change settings, document limits, fonts, colours or the diary location from the running app. Wire it so the options dialog opens modally on the requested page and the changes apply straight away.

Today TfrmMain has loadSettings and applySettings, and runCommand handles commands such as ShowHelp and AutoText, but nothing handles ShowOptions. The options dialog needs a lot from the window: the store, the settings root, the current Settings, the goal limits, the current file, today's date, desktop integration for start-with-system, the executable path, and the message service. It also needs callbacks back into the window. I'll gather all of that into a single OptionsContext, built fresh by an optionsContext() method, so the dialog never touches TfrmMain directly. A showOptions(page) method runs TfrmOptions modally on that context. DesktopIntegration becomes a member so the context has one to point at.

The callbacks are where the behaviour lives. Saving limits calls setLimits and then saveLimits. Saving settings assigns m_settings and calls applySettings. A reload calls loadSettings and then applySettings. The folder, font and colour pickers go through QFileDialog, QFontDialog (monospaced fonts only) and QColorDialog. Cancelling a picker has to give back an empty optional, or for the folder whatever getExistingDirectory returns, and never a bogus value. ShowOptions opens on the Profiles page.

A test should check that cancelling a picker changes nothing. It should check that applying settings updates the window straight away. It should also check that stored deadline and width values fill the dialog the way optionsFromSettings describes.